The super text properties dialog names its button handlers after the widget that triggers them: OkButtonClick, FontbuttonClick, SymbolButtonClick and LoadTextureClick. This is leftover form-designer naming. It says nothing about what the handler does, it mixes case ("Fontbutton" beside "SymbolButton"), and it does not match the sibling dialogs, which are being moved to the same convention at the same time. The handlers should be named for their action, in lower camel case. Behaviour has to stay exactly as it is. Tests that call the symbol handler directly must keep working under its new name.

Today the TSuperTextProperties constructor disconnects the Ok button's default handling and wires it to OkButtonClick. That handler only calls done(mrOk) once TextEntered confirms the caption text. The font, symbol and load-texture buttons connect to FontbuttonClick, SymbolButtonClick and LoadTextureClick. Each of these does one clear job. One opens the font chooser and applies the result to the preview. One offers the symbol font families and puts a symbol into the caption. One opens the brush image browser. The names describe the clicked widget, not the action, so I'm renaming them to applyAndClose, chooseFont, chooseSymbol and loadTexture.

I considered leaving the old names and adding forwarding aliases, but that keeps two names for one thing. The connections use member-function pointers, not string-based SIGNAL/SLOT, so a rename is checked by the compiler. Any missed caller becomes a build error, not a silent runtime disconnect. I'm leaving FontSizeUp, FontSizeDown and Timer1Timer alone for now. They aren't button-named click handlers in the same way, and touching them widens the change for no gain.

One edge case is the name loadTexture. The constructor already has a local button variable called loadTexture that is passed to connect. The member-function pointer is fully qualified as &TSuperTextProperties::loadTexture, so the local variable doesn't shadow it there. Still, it's worth a glance for readability. The header declarations have to be renamed to match. Anything else that calls these handlers directly needs updating too. The fixture test that calls SymbolButtonClick becomes chooseSymbol, and other call sites probably still need a check.

The same convention goes to the circle text and QR code dialogs and to the symbol selector's FontbuttonClick and SymbolSetsChange, so the naming stays consistent. For tests, the existing symbol-selector test should pass unchanged apart from the call name. It should still offer SymbolFontFamilies, set the caption from CaptionForCode(74) and pick a Wingding font. A clean build also proves every connect resolved.